Some effects, such as Rock Circles, Rock Circles 2 and Wacky Wave, clear the whole picture before they draw. During a frame, every call before the last clearing call still draws in full, and that work is wiped before anyone sees it. Only what the last clearing call draws should count as the frame's visible content. The hidden calls must still advance their colours, random numbers and counters exactly as they do now.

Right now an EffectEntry carries its number, name, function name, level form, band and stereo flags, band skip, family and draw function. Nothing says whether a call clears the picture, so the dispatcher draws every pass the same way. I want the header to hold a per-entry rule with three cases: never wipes, wipes unless the level (in the entry's form) is 0, and always wipes. I also want a CallWipes query so the dispatcher can ask whether a given call wipes. The dispatcher has to know in advance which pass is the last wiping one. The band skip moves the loop on, so I also need BandAfterCall, which returns the band counter after one call's skip from the metering level. That lets a dry walk of the frame repeat the real pass order without drawing.

The default is kNever, so the existing table initialisers still compile. The unlisted effects need the same field, and they should be turned into entries in one place. Edge cases: an effect whose level form has no value, a frame with no wiping call (it should draw everything), and counters that saturate. Tests should check CallWipes for silent and non-silent levels, that BandAfterCall matches what RunEffect does to the band, and that only passes from the last wipe onward draw visibly.